The demo recording tool hard-codes its fixed start morning inline in main, so any other sim tool that wants the same reproducible demo time has to copy those fields. The fixed morning should be defined once and shared, so recordings stay identical across tools.

Right now main fills request.start field by field: year 2024, tm_mon 5, day 12, 05:30, with tm_isdst set to -1 so the platform decides daylight saving. The comment explains why: a fixed morning keeps the file and its name the same on every run. That value is exactly what other sim tools probably need too. Copying the field assignments would let them drift, and a mismatch would silently change file names and contents. So I am moving it behind a small helper, demo_morning(), in a new tools/sim/demo_clock.h, and assigning request.start from it.

The helper has to return a tm with every other field zeroed, the way a value-initialised request.start probably was. tm_sec must stay 0, and tm_isdst must stay -1. Otherwise the normalised time or the generated name could shift. I will add a build target or source entry for the new header if the build lists sources. A test should pin down that demo_morning() gives 2024-06-12 05:30 local time, with tm_mon 5 and isdst -1, and that the recording file name does not change.